The sources are formatted inconsistently. Some files break lines well short of the project's line width, while others, including the small program that draws the toolbar button image strips, run past it. That program has a one-line `Disabled` case, a one-line `pen` helper, an overlong `drawStrip` signature and an overlong call for the "tessera" strip. Every file should follow one agreed layout, so that reviews show real changes instead of rewrapping noise and the code is easier to read. Behaviour and output must not change, so the generated strips stay the same.

In the strip generator, `tone` handles `Disabled` in a single line. That line declares a local gray value and returns a `QColor` built from it, which crowds a block into a case label. The `pen` helper is a complete function on one line. The `drawStrip` declaration takes eight parameters on one line. The final `drawStrip` call for "tessera" puts its colours and the opening of a long lambda on one line, with the lambda body indented against that start. These lines are long compared with the rest of the file. Other files in the project have the opposite problem: signatures and expressions are wrapped at a narrower width than the agreed one.

The cause is that nothing enforces one style, so each file reflects whoever wrote it. I want to apply a single formatting configuration across the tree rather than fix lines by hand. Hand edits would drift again, and a tool-driven layout can be checked mechanically. That is also why the same pass joins lines in some files and splits them in others. In the other files it joins short wrapped signatures, collapses trivial bodies such as `ShellOpen` and `isSystemColor` onto one line, and breaks long expressions like the `x` rectangle in `TFloatingWindowParent::paintEvent`. In this file `pen` gets the opposite treatment: it is expanded into a braced body, probably because it does not fit on one line at the configured width.

The only places to watch are where rewrapping could look like it changes meaning. The `Disabled` case gains braces on separate lines, but it keeps the same scope for `g`. The lambda for "tessera" moves to its own continuation line and its body is re-indented. The statements inside it stay the same and in the same order: brush, pen, ellipses, line, condensed 8-pixel font, accent pen and the centred text. No tokens should change anywhere, only whitespace and line breaks. Any reflowed string literal, such as the Japanese `PrintError` message elsewhere, must keep its exact text.

To verify, the project has to build cleanly. Running the strip generator should produce byte-identical images at both scales. The existing tests should pass unchanged, since no behaviour moves. A formatting check run over the tree should report nothing left to change, which pins the style down from here on.